When several tills and the back office work against one server, two sales on the same day can end up with the same day sale number (SATFATNOGUN), which is printed on the slips. Today the load test only prints how many such duplicates occur. Every sale of a day should get its own number, and the load test should fail if any number is given twice.

At the moment the load test treats the day number as printed-only and just reports count(*) minus count(distinct SATFATNOGUN) for today's headers. Its own comment explains why: the number is the count of headers already stored, so two tills opening a sale at the same moment read the same count. That also means deleting the day's headers would start the count again and reuse numbers. The sale code is probably going to claim each day number under a unique (day, number) key in a separate table. A claim that another till holds, committed or not, is skipped in favour of the next number. So this test should stop reporting and start asserting.

I count only non-null SATFATNOGUN values. I compare count(SATFATNOGUN) with count(distinct SATFATNOGUN) for today's SATTARIHI and expect zero. The message says the numbers went to two sales. I also require dayNumbers to be greater than zero, so the check cannot pass on an empty or all-null set. I parse the day once into loadDay and reuse it in both queries. The narrower case, an uncommitted claim from another till plus headers removed since, belongs in a focused till test rather than here.